The surface window and `fringe analyse` should describe the count of cells with data in the same words. Today the evaluation disc keeps only its shrunk radius, so the mask radius the user set is lost. A report can only show a number that doesn't match the setting. Both reports should name the set mask radius, and add the disc radius the cells are actually counted in when that differs. This should still hold when the field is invalid or the mask is too small to leave any room.

At present `surface_cells` fills `EvaluationDisc` with a centre and a radius of `mask_radius - kMaskEdgeMargin`. It returns early, before any radius is set, when the field is not positive and finite. The disc has no record of the setting it came from, so any text built from it cannot name the user's mask. I'll add `mask_radius` to `EvaluationDisc`. It must be stored before the early return, so that a zero field still reports "mask of radius 3.3 mm" with a counted disc of 0. I'll also add one shared `mask_cells_text` so the two reports cannot drift apart. Switching the surface window and `fringe analyse` over to it still needs checking at their call sites.

Both radii are formatted with "%.6g", and the two strings are compared rather than the doubles. That way a subtraction that yields something like 3.1999999 prints as 3.2, and a disc equal to the mask is named only once. A tiny mask such as 0.05 mm gives a negative disc radius, which I clamp to 0 so the text never shows a negative disc radius. The test pins down four cases: the normal mask with its 3.2 mm disc, masks of 0.1 and 0.05 mm giving a disc of 0, and a zero field. It also checks that `mask_radius` is carried through and that a disc equal to the mask omits the parenthetical.